When a window that works for its owner is closed or hidden while it is active, the activation goes to whichever window had it before. That can be the help window lying under the main window. The owner, the main window, should become active again, so the user can carry on working there.

Today Window::setVisible(false) resets m_fence and then calls QWidget::setVisible. Nothing says where the activation should go next, so the window manager picks the window that was focused before. If the user clicked the main window after opening the help, the help is still that earlier window, and it jumps forward over the owner. I want to decide whether to hand activation back before hiding, while isActiveWindow() still reflects this window. The conditions are: the window is being hidden, it fences its owner (m_fencesOwner), it is a top-level window, an owner exists (parentWidget()->window()), and it is active.

After QWidget::setVisible, I call owner->activateWindow() only if the owner is still visible and no modal widget is active. A modal box should keep the focus rather than lose it to the owner. A test should hide an active fencing window and expect the owner to become active. It should also cover two cases where activation must not change: a modal widget is up, or the window was not active.